In the order window, when a product code is typed and the item's write is refused because the order is held elsewhere, the code box still gets cleared. The user loses what they typed and must type it again. A refused write should keep the code in the box so it can be tried again.

Today campoCodigoEnter and Incluiritem1Click in TTelaPedido call ItensPedido::CodigoDigitadoEnter and IncluirPorCodigo, then clear campoCodigo whatever happened. Both calls return a bool, but false covers several cases: a refused PodeIncluir, an unknown code, and a failed write. Enter even returns false after a successful inclusion, because its bool means "move to Confirmar". So the window cannot use the return value to decide. I am giving both functions an optional out-parameter that reports only a refused write, defaulted to nullptr so other callers keep compiling, and passing it through from CodigoDigitadoEnter to IncluirPorCodigo.

The window then clears the box only when the write was not refused. The focus logic stays as it is. A refusal for any other reason, such as a not-found code, still clears the box, as before. A test should check that after a forced write failure the typed code is still in campoCodigo and that a normal inclusion still empties it.